Scenario files have no way to make the simulated camera err. Every run sees the ball perfectly, with no pixel noise, no missed frames and no phantom balls. That means steering is never tested against realistic vision. Scenario authors want to set camera noise, a missed-detection share and a false-ball share. They also want a run seed, so that a noisy run can still be repeated exactly.

The key table kSettings maps each TOML section and key to a bound check and an accessor on Scenario. Today the camera section ends at out_of_view, and the run section has duration_s, step_s and firmware. I am adding three camera entries. noise_sd_px is bounded with atLeast(0), and missed_share and false_ball_share are bounded with within(0, 1). Each binds through the same at<&Scenario::camera, &CameraSettings::...> pattern as its neighbours. The run section gets seed, bounded within(0, 999999). It goes through the second accessor slot with nullptr in the first, which is probably the integer accessor, since a seed is whole. That should be checked against the Setting constructor. The _share and _px suffixes also need units in the scenario echo, so that shares read as percentages and noise reads as px.

CameraSettings and RunSettings need the new fields. The engine has to draw noise from a generator seeded by run.seed so that two runs match. A test should set noise, a 5% miss share and a 1% false share, then check that two runs of one scenario record the same samples and events. The includes here also move to the robot/ prefix.